When the processor's reconfiguration replaces the Settings page, work started from it is lost from view. Opening Settings again resets the updaters, so a firmware or application download, or a running update check, goes back to idle or its progress is hidden. A backup, restore or firmware load that is still running does not show up either. The rebuilt page should show whatever is still going on, with its progress and lock, and then its offer or its end, told once by the window. A start-up version check must also leave a running download alone.

The tests for this page assume that opening Settings gives idle updaters. The helper that opens the page from the controls screen says so in its comment: the shell resets the updaters on entry. Every case therefore starts clean for free. The drawback is that a user whose Settings page is torn down by the processor's reconfiguration (screen 6) and who then comes back gets a page that has forgotten the download it started. The engine may still be fetching bytes, or the reset may have dropped them, and either way the page shows nothing useful.

The behaviour I want is that opening the page keeps what runs. The page binds to the updater engines as they are, and does not start them fresh. This means the tests can no longer rely on the shell for a clean start. I'll move that reset into init(): it calls resetAll() on both FirmwareUpdater and ApplicationUpdater before clearCache(). I'll also drop the clause from the openPage() comment. Resetting in init() is better than having openPage() reset, because openPage() is the very path whose behaviour is changing, and a reset there would hide the thing under test.

To hold a download in the middle, the HTTP fixture needs a mode that sends headers and a first quarter, then waits. With Held mode, release() and cutHeld(), a download sits at 25.00% until the test decides how it ends. I'll build downloadOutlivesItsPage as a data-driven test over both strips. It covers a download that ends after Settings is reopened, one that ends while the page is away, and a firmware download that fails once the page is back. It also covers Settings being asked for while it is already the page. In each case where the download still runs when Settings is opened again, the rebuilt page must show the bar at the same percentage, hide the button and keep menuEnabled false. Afterwards it must show the offer ("Load v1.3.0" or "Install v1.2.14") or "Check for Updates" after a failure. A failure is told exactly once by operationEndDialog, and settingsDialog is not used. Where an image is offered, the cached file must be the whole body.

The same reasoning applies to other long operations, so I'll pin them too. A check held at the catalogue must show fwBusy on the rebuilt page and then "Download v1.3.0". A backup or a restore must show backupDialog with the right heading, and both buttons must be disabled. A backup then ends with a single "Device Backup is complete." from the window. A restore ends with the processor's shutdown and the return to screen 1, with nothing told. A firmware load must show the page locked, with fwWarning and fwBusy, and the local and backup buttons disabled. It then ends with one "Firmware Uploaded Successfully!" and the restart.

There is one more edge case. Login sets the processor's version again, and with CHECK_FW_UPDATES_ONSTART set that can start a start-up check that would override a running download. The test clears the version, asks for it again, and confirms the download survives. No new catalogue request is made, no updateOfferDialog appears, and the button ends on "Load v1.3.0".

One existing test relied on a fresh page finding the installer only through the cache. With the engine now kept, a reopened page offers "Install v1.2.14" at once. I'll assert that, then call resetAll() and reopen to keep the cache-path coverage. The reset itself, along with the page's binding to running engines, has to change in the shell and page code. I still need to look at how they interact with the session-loss handling, which the existing tests around downloads on a quietly ended session already cover.